Several commands (solve, problems, and the engine-vs-engine move helper) each copy the same sequence to run a search: clear the deepening report, time it, call think, mark the engine stopped, and read the report back. This duplication makes the commands likely to drift apart. Each caller should instead get the move, the report and the elapsed time from one shared call, so the commands behave the same way.

Today cmdSolve, cmdProblems and engineMove each run the same steps by hand. They call clearDeepeningReport, take nowMs, call think(e), compute elapsedMs, set e.Stopped = 1, and then read lastDeepeningReport. engineMove does not even measure time, yet it still has to remember the clear and the stop. Report state is kept globally between those calls, so a caller that forgets the clear, or reads the report at the wrong point, gets stale data. I want a single helper, timedThink(e), that does the whole sequence. It returns a struct holding the move, a copy of the report and tookMs.

The helper probably belongs next to think in the search/think header. The time measurement moves into it, so engineMove's file no longer needs search/clock.h. The report should be returned by value. That way a caller's reference to t.report stays valid even after a later search. The printed output in each command should stay byte-for-byte the same, apart from where the time value comes from. A test should check that the move and report match what the old sequence gave, and that the engine is left stopped afterwards.